When a report's queue file cannot be written, for example because a reader holds that name open, the next recipient in the same delivery tries the same name and fails too. Each later recipient should move on to the next free queue name, so one blocked file does not spoil the reports that follow it.

Today `compose` writes the report through `report_io_write_queue` to `queue_path_for(*queued)`. It bumps `*queued` only when the write succeeds. On failure it calls `break_report()` and leaves the counter alone. So when a name is held open, every later recipient in the delivery computes the same path and probably runs into the same failure.

The fix is to treat `*queued` as the count of queue names tried rather than the count of files written. I advance it whether or not the write succeeds, and still call `break_report()` on failure. One consequence is a gap in the numbering after a failed slot. Any code that assumes queue files are numbered without gaps, or reads `*queued` as a count of real files, still needs a look. I also update the comment on `compose` to match.

A test should hold one queue name open and check two things: the following recipient writes to the next index, and the failure still breaks the report.